Reading the profile from the controller replaces the editor's profile, but the replacement cannot be undone. A successful Read should count as one undoable step: undo brings back the profile held before it, and redo brings back the one read. A failed Read should leave nothing to undo.

The main form is gaining an edit history: a TUndoHistory member, EditUndo and EditRedo actions, and a RestoreEdit helper. A Read through UploadCurve overwrites the whole profile from the controller's registers, so it has to go into that history as a single entry, not one entry per register or table point. Otherwise a user who reads the wrong controller loses the curve they had. A Read can also fail partway, when the controller is lost. In that case the profile stays as it was, so nothing should be recorded and undo should stay disabled. I think the cleanest approach is to record the state only once the read has fully succeeded, and probably through the same path other whole-profile edits use.

For the tests, in ReadTakesTheControllersProfile I trigger EditUndo and expect the starting profile: a cleared TSpedV4Device after DetectDeadband, which is what the fixture probably starts from. Then EditRedo should give back the expected profile read from the controller. In ReadThatLosesTheControllerLeavesTheProfile I assert that EditUndo is disabled after the failure.